When the database session has been lost since the last statement, for example through a server restart or an idle timeout, a catalog query in CDriverInfo::selectOnce fails at once and the user sees "Die Abfrage des Datenbankkatalogs ist fehlgeschlagen." The query is a harmless read. It should succeed quietly on a fresh session, the same way other reads do.

Right now selectOnce calls RestoreSession and builds a forward-only QSqlQuery. It runs ExecSql once, and on any failure it goes straight to DescribeFailure. A dropped session is usually only discovered on the first statement sent over it, so a catalog lookup after an idle period fails even though running it again would work. The same one-retry pattern is being added to runSelect, Run and VxPreparedRead. The connection decides whether a retry is allowed through MayRunAgain, which takes the error, the SQL and the elapsed time. So I time the attempt with a QElapsedTimer and ask MayRunAgain. I don't write a separate check for "session lost" here, because the connection already owns that rule, including the answer bound and held session state.

The retry needs a new QSqlQuery built from m_connection->Database(). The old query object may still be tied to the dead handle. It also needs setForwardOnly set again, and it retries exactly once. If the second attempt fails, that error goes to DescribeFailure. A test should cover a lost session that succeeds on the second try with no error, a syntax error that is not retried, and a second failure that is still reported.